The profile and SSI register pages only let an operator browse and view. Lines that change the register, such as adding or deleting a profile, setting an associated organization, adding or removing group permissions or includes, or adding an SSI, are not recognised. They need to be accepted on those pages, checked field by field, and queued for the gateway. Some of these lines carry a PIN or key material. After such a line is handled, no copy of it may remain in the terminal's command line or line buffer. This holds whether the line was accepted, rejected or never recognised.

Today OmRunRegisterGroup does everything in one body. It stops at the download gate when the register is still loading. It then matches the line against the group's forms, runs OmRunRegisterFormChecks, and hands the result to RunAction. RunAction's switch only knows the browse and view actions, ending with GroupIncludeTable. The profile and SSI form tables, kProfileForms and kSsiForms, are built with Join from browse heads, browse tails and key forms. They contain nothing that changes the register, so a change line cannot be matched at all.

To add the change lines, I join the change-form tables into those two arrays as one more argument to Join. The tables come from a separate RegisterChangeForms header under an omchange namespace. This keeps the already long browse definitions readable. It also lets the change forms carry their own rules and secret flags without cluttering this file. In RunAction I add a default branch that forwards to OmRunChangeAction, rather than listing Queue, ProfileAdd, SsiAdd and the rest as separate cases here. Those actions run their own ordered checks and then queue the line, and that logic belongs with the change forms. One thing to confirm is that no build setting turns a missing enum case into an error, because the default branch now absorbs every new value.

Clearing PIN-bearing lines is the delicate part. If I cleared the line inside RunAction, or only after the checks pass, a line rejected for a bad field would stay in the buffer, and so would a line stopped at the download gate. So I rename the old body to RunLine in an anonymous namespace, keeping all its early returns. The public OmRunRegisterGroup becomes a wrapper that calls RunLine and then tests the terminal's command line. If the line matches, it calls the terminal's new ForgetCommandLine, which zeroes the command line and the current slot's line buffer. The test does not depend on which form, if any, recognised the line. CarriesSecret scans the group's forms for those marked secret that have a keyword, and compares line.Mid at keywordOffset, using the keyword's strlen, against that keyword. Clearing every line would also work, but it would throw away the operator's recall of ordinary browse lines.

There are edge cases to look at. A secret form with keywordAtEnd probably stores its offset differently, so I need to check that keywordOffset still points at the keyword for such forms. The check ignores keyword2, so a secret form must be identifiable by its first keyword alone. I should also confirm that Mid behaves when the offset lies beyond a short line.

Tests should pin down several things. A secret line that fails its field checks is still zeroed in both the command line and the slot buffer. A secret line stopped by the download gate is zeroed too. A browse line is left untouched. The change actions reach OmRunChangeAction and end up in OmQueueRegisterCommand's queue, and a full queue is reported rather than silently dropped.